Three tests that check how the tool behaves when it is stopped partway through a long run each build the same large folder by hand. Each makes one camera-sized still plus 80 links to it, then waits up to 30 seconds for a particular numbered frame to appear. These copies have already drifted: one polls every 5 ms, the others every 2 ms, and each names the frame file as a literal string. I want one shared way to set up that folder and wait for frame n, so that these tests stay in step and new ones can use it.

Today `AnInterruptedRunIsSandboxedAndLeavesAConsistentKit`, `AKilledRunLeavesTheOldScriptAndTheNextRunTidiesUp` and `CtrlBackslashIsAnsweredLikeCtrlCAndLeavesNoCore` each repeat the same two setup steps. Each writes a 1600×1200 red-and-blue `DSC0000.JPG` and links it to 80 more names from `DSC1001.JPG` to `DSC1080.JPG`, which gives 81 stills. Each also has its own loop on `steady_clock` that sleeps until a frame file exists or 30 seconds pass. The first test waits for "out0003.jpg" with 5 ms sleeps. The other two wait for "out0002.jpg" with 2 ms sleeps. The differences look accidental rather than chosen, and the frame names are typed out by hand even though the `Run` fixture already has `slidename` for this through `frame()`.

I'm moving both pieces into the `Run` fixture as protected members: `manystills()` for the folder and `waitforframe(n)` for the wait. Both need `dir`, which the fixture owns, so members fit better than free functions that take the folder as an argument. `waitforframe` builds the path with `slidename(n)`, so the name the tests wait for comes from the same place as the name `frame()` reads. I expect `slidename(3)` and `slidename(2)` to give the same names the tests spelled out, but I should confirm that before relying on it. If they don't match, the wait would quietly run its full 30 seconds.

`manystills()` uses `red` and `blue`. Those constants are now declared after the fixture class, so they have to move above it or the member won't compile. The old line after the class goes away, so there is still only one definition, and every test below the fixture still sees the same values.

I'm keeping the behaviour of the wait as it is. It still gives up after at most 30 seconds and returns without reporting a failure. The tests then send their signal and check the outcome, just as before. I thought about making it assert or return a bool. That would change what these tests report when the tool is slow, so it belongs in a separate decision, not in this refactor. The sleep becomes 2 ms for all three tests. For the sandbox test that means somewhat tighter polling than before, which only helps it catch the run sooner and makes no difference to what it checks. I'm also keeping the 30-second limit and the count of 80 links inside the helpers, with a comment explaining them, rather than as parameters. None of the callers needs a different value.

Nothing outside this file should need to change. The fixture's other members, `still`, `frame` and the nobody-command helper, stay as they are, and the three tests keep their own calls to `startprogram`, signals and checks. The only visible change in those tests is that two blocks of setup become one call each.

The tests still check the same things as before. What matters is that each still catches the tool while it is running: `waitforframe(3)` before reading `/proc/<pid>/task/<pid>/children` in the sandbox test, and `waitforframe(2)` before SIGKILL and SIGQUIT in the other two. Those tests should pass unchanged and in about the same time, which shows the shared helpers reproduce the old setup and wait.